The protocol's event type hand-rolls the same closed-variant plumbing that the protocol error type also carries. Both hold a std::variant, both have a converting constructor with a constraint against self-conversion, and both provide is, get_if, variant and a kVariants count. There is already a shared base for this "one value holding exactly one of its cases" shape. The event type should use it, so the two types behave the same and a fix to one applies to both. Callers must still be able to write CoreEvent::LockLost{...}, publish any event by conversion, and compare events for equality.

Today CoreEvent holds a private Variant v_ and writes its own accessors. The default constructor makes a Heartbeat. A templated constructor accepts anything the variant can be built from, except another CoreEvent. There are const is and get_if templates and a const variant(), and kVariants comes from std::variant_size_v. CoreError repeats nearly all of this, and it also has mutable get_if and variant. text::ErrorVariant<Cases> already packages that shape: it derives from Cases, stores v_, and gives const get_if, const variant() and equality. The duplicate copies are the problem.

My plan is to split the nested names into a CoreEventCases struct. It holds the event_data aliases and the Variant alias in the same order. CoreEvent then derives from text::ErrorVariant<CoreEventCases>, so CoreEvent::LockLost and CoreEvent::Variant still resolve through the base. The default constructor passes Heartbeat{} to the base, and `using ErrorVariant::ErrorVariant` brings in the converting constructor. kind() reads variant().index() instead of v_. Kind, name and kind_name stay on CoreEvent. I keep the defaulted operator==, which probably uses the base's equality. The existing static_assert still compares Kind::Heartbeat + 1 with CoreEvent::kVariants, so the base has to expose kVariants. It likely does, because CoreError's matching assert relies on it, but I should confirm. The type name ErrorVariant reads oddly for events, so a short comment should say that an event is not an error but has the same closed shape.

I'm moving CoreError at the same time. It needs mutable get_if and variant(), so those go into the base, and CoreError's display and debug visit variant() instead of v_. Its default constructor now builds NotImplemented{} explicitly, which keeps its old meaning. The Overloaded helper in the error source file can come from a shared header. I also need to check every place that relied on CoreEvent's private v_ or on is<>. I still need to confirm that the base offers is<>. If it does not, callers would break.

Tests should cover several things. A default CoreEvent should be a Heartbeat. Constructing from each alternative should give the matching kind() and name(). get_if should return the right alternative and null for the others. Equality should still distinguish events with different payloads. The kind-count static_assert should keep compiling.